Several form sources are still wrapped at a narrower column than the project's formatter now enforces. Long declarations, calls and initializer lists break at the old width. Every file should match what the formatter produces at the wider limit, so that later real changes come with clean, review-friendly diffs.

In the frmREAddressChange class declaration, the QLineEdit member list of txtName, txtCoOwner, txtAddr1, txtAddr2, txtCity, txtZipCode, txtZipCode2, txtOldReason and txtADate breaks before *txtADate. The whole list fits on one line at the current column limit, so the formatter would join it. The next list, starting with txtNewName, is still too long and keeps its continuation line before *txtReason. The declarations stay exactly as they are: same types, same members, same order. Nothing about the class layout or behaviour changes.

I am reformatting with the tool rather than editing by hand. The same reflow is needed in the matching .cpp and in sibling forms such as frmRECertification, frmREAdjustTaxBill and frmREReprintReceipt, and the tool keeps their output consistent. There is nothing new to test. A clean build, plus a formatter check that reports no remaining differences, is enough to confirm it.